A project cannot exist without a settings dialog's logic. Its target lives in the shared settings store, so a project cannot be opened, read or generated on its own, for example in a test or a tool. Each project should own its target, and the dialog's logic should be optional.

Today Project takes a SettingsController by reference, attaches itself to it in the constructor and reads everything through it. That includes the target in the output folder, the events file name, the display context and the save. LoadProject_Settings hands the read target straight to m_settings.ShowReadTarget, so the target only ever exists inside the controller. I'll give Project the ProgramSettings (the options and catalogue), a TargetConfig of its own, and a SettingsController pointer that is attached separately. I'm not keeping the controller and adding a null check, because that would leave the target owned by the dialog. When loading, I store the read target and reset the previous language to 0. If logic is attached, ShowReadTarget still updates the dialog's lists. Otherwise the display pixels must follow the current screen's orientation directly.

Other things have to change too. OpenProject must not prompt to import an unknown board when no logic is attached, and the destructor must detach the logic. A test should load a project with no logic and check target(), the display size after orientation, and that PreviousLanguage() is 0.